Backgrounds can only be loaded from BMP files today, so a PNG picture has to be converted by hand before it can be shown. The background should accept PNG pictures as well as BMP, with the same size limits and the same kind of error reasons when a file is refused.

At present makeTexture calls loadBmp to get the raw BmpBlocks and then bmpToRgb to turn them into an RgbImage. It clears the BMP pixel buffer before rescaling the picture to a power-of-side texture with textureSide and rescaleImage. That chain is tied to one format. Rather than add a format branch here, I want a single entry point, loadPicture, that picks the reader and returns an RgbImage straight away. The per-format blocks then never reach this function, and there is nothing left to clear. The texture code after that point stays the same.

The size checks in loadBmp should move into a shared pictureSizeProblem so that PNG is held to the same limits. Export and the test helper should probably write PNG when namesPng says the name calls for it. Tests should load a PNG as a background and show that BMP still loads as before. They should also confirm that a failure in loadPicture passes a reason back through the reason pointer.